Several places classify a quantity as input, intermediate or result by comparing its distribution code against literal codes. They include the GUM report builder, the row-state and distribution-cell logic, sample holding and Monte Carlo contributions. Each copy can drift from the others when distribution kinds change. Classification should come from one authoritative source so every place agrees.

In the GUM report text, the measurand row is found by testing `GUM_distr == DistCode::Resultado`. The intermediate rows that get dashes instead of a value are picked with `DistCode::Intermedio`. Elsewhere the same judgement is made in other ways: ranges like `Normal..UShaped`, local helpers like `IsDerived`, `HasPage` and `IsFixedKind`. `IsFixedKind` even treats codes above `UShaped` as fixed. The input-kind registry already exposes `RoleOf(code)`, which returns Input, Intermediate, Output or Undefined. So I route these checks through it, through a small `IsDerivedQuantity` helper next to it, and, for the Monte Carlo contributions, through the input kind's own `Varies`. I considered adding another `IsResult` helper in the report file, but that would just be one more copy.

In this file, that means including the input-kinds header and asking `RoleOf` for Output and Intermediate. Undefined codes fall through as ordinary rows, the same as an unknown code did before. A test should build a project whose contributors include an output and an intermediate. It should check that the measurand index and the dashed rows come out unchanged.